The group-calculation benchmark keeps its own copy of the binomial count it uses to scale sampled timings up to a full run. The engines now also need that count to report progress through their combination loops. The benchmark should use the single shared count instead of a private duplicate, so the two cannot drift apart.

The benchmark file has a local combinations(m, k) that multiplies up the binomial coefficient. groupRun uses it twice. The first use gives the number of groups for the sampled value count, which is what ms_per_group is divided by. The second multiplies that per-group time by the group count for fullValues to get full_run_ms. The engines' partialSearch and groupCalculation now need the same count as the total for progress.step, so it is moving next to forEachCombination as combinationCount, with the same loop and a guard that returns 0 when k is outside 1..m, matching forEachCombination's early return. Keeping a second copy in the benchmark would only invite divergence, so I am deleting it and calling the shared one.

One edge case matters. The old helper had no guard, so for k < 1 it could return a nonzero product. The new one returns 0, and a sampled count of 0 would make ms_per_group divide by zero. The benchmark's size and sampleValues arguments should be checked so k stays within 1..m. A test of combinationCount should fix a few known values and return 0 at k=0 and at k>m.